Reading a mailbox decodes every message on the run's own thread, one after another, even when the decode-threads option asks for more than one thread. On large mailboxes this leaves the other cores idle and makes the run slow. Decoding should spread across the requested threads. The run must still see messages in the same order and with the same numbering, and report an input or scan error at the same point as before. Memory must stay bounded however many threads there are. A single saved message should cost nothing extra.

Today `LoadNext` asks `NextSpan` for the next message's input and span, then calls `decoder_.Decode` inline. `NextSpan` and `OpenInput` write failures straight into `error_`. `NextSpan` also calls `SetCrOnly` on the shared `MailInput`, whether it is the scanning input or one held in `open_` for placed messages. This is fine while only one thread touches an input. It breaks once several messages from the same file are decoded at the same time.

The plan is to keep a queue of messages ahead of the one in hand and hand the ordinary ones to a `MessagePool`, but only when `DecodeThreads(options.decodeThreads)` gives more than one thread. For that, `NextSpan` has to stop mutating the shared input. Instead it returns `crOnly` and the error through out-parameters, and `OpenInput` does the same with its error. The single-threaded path then applies `SetCrOnly` and sets `error_` itself, so it behaves as it does now. Each pooled job gets its own reader from `MailInput::ForMessage`. Buffers cannot be shared between threads, so the job needs its own, and the message keeps them because attachments are read through them later on the run's thread.

Not every message should go to the pool. A message longer than 4 MiB may contain a text part that is streamed line by line rather than decoded whole. If several of those sat decoded ahead, memory would grow with them. So such messages stay in the queue without a job and are decoded on the run's thread when their turn comes. What waits ahead is capped two ways: a message count of 16 per thread, clamped between 32 and 256, and 16 MiB of input bytes counted over pooled messages only. After taking the front entry I refill once more, so the workers have something to do while I wait on it.

Errors need care. When `NextSpan` fails with a real error, I append an error entry at the end of the queue instead of failing at once. That way every message scanned before it is still delivered and the error surfaces in the same place as now. Scanning stops after the first failure. An exception thrown while decoding on a worker is kept on the job and rethrown on the run's thread. A lone message with nothing beside it, such as a saved .eml, should not start any thread. If the scan has ended with exactly one pooled entry and the pool was never used, I pull its job back so it is decoded inline. `pool_->Wait(job, decoder_)` is given the run's decoder, probably so it can decode a job that has not started yet.

Other things follow from this. Finished jobs are swapped into `message_` and their leftovers released: attachments, streams, the parsed message, the input, and a text buffer that grew past 1 MiB. The jobs are then kept as spares to avoid reallocating. The destructor has to reset `pool_` before anything else goes, because workers may still be decoding jobs that the queue owns.

Tests should check several things. Output and message numbering with several threads must match a single-thread run, across mixed LF and CR-only mailboxes and placed-order inputs. A scan error partway through must still deliver the preceding messages before it reports. A message over 4 MiB must still stream correctly among pooled ones. A single .eml must produce the same result. An exception inside a worker's decode must reach the caller.